Two file helpers misbehave at the edges. Setting a file's modification time before 1970 does nothing whenever the time has a fractional second, so tags saved on such files lose their original dates. Atomically rewriting a file reached through a symbolic link replaces the link with a plain copy and leaves the real file as it was. A file directly under the root directory also gets a wrong parent directory. The temporary file should be written through the handle that created it, not reopened by name, and that handle should not leak into child processes.

SetModificationTime splits nanoseconds into seconds and a remainder with C++ division, which truncates toward zero. For a negative value with a fractional part, the remainder is negative, and that is outside the range tv_nsec accepts. utimensat then most likely rejects the call. Its return value is ignored, so the timestamp silently stays unchanged. I want floor division instead: if the remainder is negative, add one second's worth of nanoseconds to it and take one away from the seconds. That keeps tv_nsec between zero and 999999999. A test should check that -1 ns becomes -1 s plus 999999999 ns, and that an exact negative multiple of a second keeps a zero remainder.

RewriteFileAtomically stats the name, creates a temporary file beside it, and renames it over the name. When the name is a symbolic link, the rename replaces the link itself and the target is never touched. The simplest fix, rather than teaching the rename step about links, is to choose the real target from the start. I call realpath, and use its result only when lstat confirms the given name really is a link. The temporary file is then created in the target's own directory, so the rename stays on one filesystem. Ordinary names keep their spelling. A dangling link still fails at the initial stat with the same message as before. I free realpath's buffer whether or not I use it, and I rename the parameter so the two names stay distinct.

The directory computation gives an empty string for a name like "/x", because the substring before a slash at position 0 is empty. I make that case "/". I also build the pattern from the prefix up to and including the slash, so a bare name gets a relative pattern without a "./" prefix. The directory value is probably used later for syncing, which is where an empty string would have hurt. That still needs a look.

Today the code creates the temporary with mkstemp, closes the descriptor, and reopens the file by name in ReadWrite mode. In the gap between those steps the name could come to refer to a different file. I switch to mkostemp with O_CLOEXEC and hand the descriptor straight to TFileStream, which needs a constructor that adopts an open handle. I still need to confirm that its destructor closes the handle, and that the cleanup path removes the temporary when the writer throws. The header comment should describe the link behaviour and say that the writer's own exceptions pass through. Tests should rewrite through a link and check that the link survives while the target's content changes. They should also cover a failing writer, which must leave no temporary file behind.